Printing from the console handles right-to-left text badly. Hebrew and Arabic runs go to the printer exactly as stored, even when the window itself reorders those scripts, so the printed line does not match the screen. Right-to-left print jobs also keep measuring from the left margin in several places. A backspace, an overstruck character, a field separator, a column recomputed from the position, and the line after a markup rule all land on the wrong side or in the wrong column.

When the window reorders right-to-left scripts, runs containing Hebrew or Arabic should be laid out by the system. In a right-to-left job they should read right to left. If that layout fails, the run should still be drawn as it stands. In a right-to-left job, all column arithmetic should count from the right margin.

The job already records its direction: OpenGdiJob sets PrintRightToLeft from Settings.PrintOption6861. Much of the positioning code ignores it. BackspacePrintPosition always subtracts the character width from PrintX. PrintOverstrikeChar draws at PrintX and then adds the width. RecomputePrintColumn derives the column from PrintX minus LeftMargin. The rule-drawing code in the markup printer resets PrintX to LeftMargin and PrintColumn to 1. So in a right-to-left job these steps push the position the wrong way or count columns from the wrong edge. On top of that, every run goes through plain DrawText, so Hebrew and Arabic are never handed to the system for glyph placement.

For placement, I gate on the same setting the window uses: the reorder bit, 0x2, of Settings.BidiOptions. I read it once when the job opens. Always shaping would change output for users who turned reordering off. It would also send pure Latin runs through a heavier path for no gain. Only runs that actually hold Hebrew or Arabic should be placed. The direction passed to the placement follows PrintRightToLeft, so Arabic in a left-to-right job is placed but reads left to right. If the device reports failure, the run falls back to the ordinary DrawText call rather than vanishing. The run-drawing path, where the script check and fallback go, still needs a careful look, and so do the fixed- and proportional-pitch branches.

For the positioning code, the fix is to mirror the sign when PrintRightToLeft is set. BackspacePrintPosition moves PrintX towards the right margin. PrintOverstrikeChar has to know the width before drawing, because in a right-to-left line the glyph sits left of the position. So I compute the width first, clamp it at zero, draw at PrintX minus width, and then step PrintX left. The old code only moved when the width was positive. Clamping keeps that behaviour and lets me use one value for both the draw and the step. RecomputePrintColumn counts the used span from RightMargin minus PrintX. The rule code should use the shared column reset instead of hard-coding the left margin. That helper probably already starts the line at the correct margin, but I should confirm it does.

The edge cases are these. BackspacePrintPosition keeps its guard of not going below column 1 and not moving on a zero width. A mixed run such as Hebrew followed by "abc" is placed as a whole. A run with only Latin, or reordering switched off (options without 0x2, such as 0x10), is drawn unchanged. A right-to-left run must still end exactly at the right margin, whichever path drew it.

The recording test device needs to support this. Its font coverage is hard-coded to Basic Latin and Latin-1, so it cannot cover Hebrew or Arabic. That coverage should become configurable. The device also needs a placed-text entry point that records whether the run was placed and in which direction, and a switch to make placement fail. DrawnText gains fields for both.

The tests should pin down several things. First, a table of cases, run at fixed and proportional pitch, checking for each run whether it was placed, whether it read right to left, that its text is unchanged, and that a right-to-left run ends at the right margin. Second, for a field separator followed by blanks, "c" should take the fifth column measured from the right margin or the left margin depending on direction. Third, "A\bA" should print one bold A at the line start, and a backspace from column 2 should return to the margin. On the markup side, recomputed columns should count from the right margin in a right-to-left job. The line after a rule should end where the previous line ended in a right-to-left document, with the same vertical gap in both directions.